An event handler that frees its own control or form crashes or misbehaves today. A button's OnClick that frees the button, an OnClose that frees its form, or a modal form freed while it is showing all leave code running on a dead object or a deleted widget. Examples are setting the parent form's modal result, raising OnChange after OnChangeTracking, or Qt still delivering signals to the freed control. Handlers should be allowed to free their own control or form, and the framework should stop cleanly afterwards.

Today each button hooks its Qt clicked signal through a local ConnectClick helper. That helper connects with the button widget itself as the context and wraps the call in SafeCall. TCheckBox does the same for toggled, and other controls repeat the pattern by hand. TCustomButton::Click calls inherited::Click, which runs OnClick, and then reads FModalResult and ParentForm(). If OnClick freed the button, those reads touch freed memory. Because the connection's context is the widget, the widget's life decides whether the connection lasts, not the control's. A signal emitted during teardown can still reach a control that is already destroyed.

I want one way in: an OnSignal template on the control. It connects to a receiver object the control owns, so the connections die with the control, and it routes every handler through SafeCall. That replaces ConnectClick and the copied lambdas in the edit, list, combo and track controls. I won't add checks at each handler. After any user event that might free the control, the caller needs to check whether the control is still alive. In Click I save ObjectHandle() first. After inherited::Click I compare ObjectFromHandle(handle) with this and return if they differ. Elsewhere a TAlive guard does the same job.

The widget itself must outlive the Qt event being delivered. So the widget is disposed later, and it is hidden in the meantime. Widgets that call back into the control, such as the combo widget and the paint widget, need to be orphaned. A test should free a button from its OnClick, free a form from OnClose, and free a modal form while it is shown, expecting mrCancel. It should also check that the handles no longer resolve.